When a form's event handler or menu action throws, the exception leaves through Qt's event dispatch. That can end the program or leave the form half-updated, with the hourglass pointer stuck. Instead, any failure that escapes a user action, whether a menu click or an event the window filters, should be shown in a critical error box. The box should give the error's number and text, or "out of memory" or an internal error for anything unknown. The pointer should be reset and the program should keep running. A failed close should keep the window open.

Today a menu action's triggered lambda calls target->userClick() directly, and eventFilter runs the binding and form logic inline. Nothing stands between controller code and Qt. A RuntimeError, a bad_alloc or anything else thrown there unwinds into Qt's event loop, which does not handle exceptions. A handler that dies partway also never restores the mouse pointer it set.

I want one place that every user-driven entry runs through. That will be a noexcept guard template in the header that runs the action, catches everything, hands the exception_ptr to reportEscaped, and returns false on failure. reportEscaped rethrows only to classify the error. A RuntimeError is shown as it is, std::bad_alloc becomes err::OutOfMemory, and anything else stays err::InternalError. It resets the form's pointer to kPointerDefault, since the handler never reached its own restore. It shows errorPromptDash(shown) through the injected DialogService when one is set, so tests can capture the box, and otherwise through QMessageBox::critical. The whole body sits in its own try, because showing the box may itself fail when memory is exhausted, and nothing may escape.

For the event filter, I split the existing body into filterEvent and have eventFilter wrap it. When the guard fails, the event counts as consumed. If it was a Close, I ignore it so the window stays open rather than closing on a handler that never decided. The menu lambda gets the same guard. The owner still has to call setErrorBoxes wherever FormWindow is set up; that needs a look. Tests should check three things: a throwing click produces one Critical box with the error's prompt and kAppTitle, the pointer returns to default, and a close whose handler throws leaves the window open.